The IEC 60870-5-101 settings get the address ranges wrong. A one-octet common address of ASDU up to 255 is accepted, but 255 is the global address. The two-octet limit stops at 65533, so 65534, a valid station address, is refused. Link addresses are not checked against their field length at all. A station should be given only an address that is really its own. Limits should be 1..254 and 1..65534 for the common address, the link address should be checked the same way, and the Russian messages should name the correct ranges.

Right now MaxCommonAddress gives 255 for one octet and 65533 for two. Its comment says 65534 and 65535 are out of reach only because the dialog's list ends there, so the limit follows a UI quirk and not the protocol. The real rule is that the all-ones value of the field is the global address. A station never answers as 255 or 65535, but 65534 is valid. So the limit is 254 for one octet and 65534 for two. I'll rewrite the comment to say so, and not just bump one number. The link address follows the same rule with the broadcast address, so I'll add a checker next to it that throws TArkException with a Russian message. Any value passes when the link address length is zero, because those frames carry no address.

Several places repeat these limits and must change too: the message texts (1..254, 1..65534, plus a new link-address message), the simulator's --iec-common-address range, kIecCfgMaxCommonAddress, and CommonAddressText. Tests should pin down both boundaries: 254 accepted and 255 refused with one octet, and 65534 accepted and 65535 reset with two. They should cover both Device and Connection modes, and the exact dialog message text.